Typing a zoom in the scan form's zoom box that is too large to show (for example 999% on a very large black-and-white page) currently breaks the form. The failure escapes the edit, the box keeps showing the refused number, and the viewer is left believing it is at the new zoom even though no picture at that size was ever drawn. I want such a zoom refused cleanly: the picture and its displayed copy stay as they were, the box goes back to the zoom actually in effect, and the person sees the error message once.

Right now TScanForm::ApplyZoomEdit parses the text and hands it straight to ImageScrollBox->SetZoomPercent. That method sets zoomPercent_ and zoomMode_ to zmPercent, calls ResetHandler and then Redraw. If Redraw cannot make the screen copy, here failing with "CreateDibSection failed", the exception leaves the method after the fields have already changed. Nothing catches it in the edit handler, so it escapes the slot, ZoomEdit keeps "999", and the scroll box claims a zoom it never drew. SetZoomMode has the same shape: it assigns zoomMode_ before redrawing.

I want the state to roll back in the scroll box itself, not only in the form, because any caller of these setters can hit the same failure. A ScopeFail guard that restores the previous percent and mode (SetZoomPercent) or the previous mode (SetZoomMode) only on an exception keeps the happy path unchanged. The form then catches Exception in ApplyZoomEdit, rewrites the box from ImageScrollBox->ZoomPercent() rounded with RoundHalfEven, and shows e.Message() in an error box. The rewrite has to happen under a QSignalBlocker on ZoomEdit, or resetting the text would fire the zoom handler again. A resize can also trigger a Redraw that fails at a large zoom; resizeEvent should wrap it in Guarded so the old drawing simply stays rather than throwing out of a Qt event.

For the test I need a page big enough that 999% cannot be drawn, and 13200 pixels square does it. I would rather build it with TTiffGraphic as a black-and-white image, filled white with a diagonal line, and save it as a TIFF. That way the fixture does not depend on QImage, which probably does not handle a mono page this large well. The existing helper still asserts the opened graphic is ifBlackWhite, so the earlier small-page test keeps working.

The test should pin down that setting "999" produces exactly one message, "CreateDibSection failed". It should also pin down that the box reads "100" again, the display graphic is still 13200 wide, and ZoomPercent() is still 100. I first set the zoom to 100 and clear the prompts so the check is clean.